Several platform sources each carry their own private helper for lowering ASCII case or comparing strings case-insensitively. The copies differ in signature, and one relies on strncasecmp. The shared internal string header should offer a lower-case copy that all of these sources can use, so the duplicates go away and behave the same.

The shared header already has AsciiLower for a single char and IEquals for case-blind equality. The call sites also use ICompare, which is probably already in the header as well. What it lacks is a way to get a whole lower-cased string. The ostrel string code has Lower(const char*, size_t), the dialog code has Lower(const std::string&), and the window code has Lower(const char*) with a null guard. Each loops over the characters itself. The module loader has EqualsNoCase built on strncasecmp, which may also depend on locale. I am adding ToAsciiLower, which takes a std::string_view, copies it, and applies AsciiLower to each char. Taking a string_view means std::string, string literals and const char* all work without overloads.

Where a caller only compares strings, it should use IEquals or ICompare and not lower two copies. Where it needs a real key, such as class-name lookup or the cls checks in Convert, it should call ToAsciiLower. A null const char* cannot go into a string_view, so the window code keeps its guard in a thin Lower wrapper. Tests should cover mixed case, non-letters such as '@' and '[' around the A–Z range, empty input, and FindNoCase with a start offset.